Right now, if a subinterpreter imports _vesk before the main interpreter does, that subinterpreter becomes the owner. After that, the main interpreter can no longer import the module. Ownership should always belong to the main interpreter, and the ImportError message should say so accurately.

Today create_module takes the current interpreter's ID and tries to compare_exchange it into module_definition.interpreter_id, starting from -1. Whichever interpreter gets there first wins. Any other interpreter then gets an ImportError saying the module can only be imported in "the interpreter that imported it first". That means an embedding app, or code that spins up a subinterpreter early, can permanently lock the main interpreter out. That is the wrong outcome.

I'll hold on to the PyInterpreterState pointer and compare it against PyInterpreterState_Main() before the compare-exchange. A non-main interpreter fails right away, and only the main interpreter can ever claim the slot. The check is short-circuited, so a subinterpreter never writes its ID. I'm keeping the existing compare-exchange instead of replacing it with a plain main check. It still stores the owner ID, and other code probably reads interpreter_id, which needs a look. The -1 failure check on the ID is unchanged. The message becomes "...can only be imported in the main interpreter". A test should import from a subinterpreter first, assert the ImportError, and then confirm the main interpreter imports successfully.